The test support code has two weaknesses. First, the helper that makes a thread act as a non-administrator ignores every Windows call it makes. If any step fails, the thread quietly stays an administrator. Tests of the non-administrator paths then pass without testing anything. If undoing the restriction fails, later unrelated tests on that thread break without explanation.

Second, the status window tests for its initial look read the live window. Whatever an earlier test did to it leaks in, so these tests depend on the order they run in.

Both should fail or pass for the right reason.

The constructor of NonAdministratorThread opens the process token and builds the Administrators SID. It creates a restricted token with that SID as deny-only, duplicates it for impersonation and sets it on the thread. None of those return values are checked. The destructor clears the thread token the same way, also unchecked. If OpenProcessToken or CreateRestrictedToken fails, token_ stays null and SetThreadToken is handed a null token, which means "no impersonation". The thread keeps its full administrator rights. Any test of the unelevated path then runs elevated and passes while proving nothing. If the reset in the destructor fails, the thread stays restricted, and unrelated tests that run on it afterwards fail for reasons that are hard to trace.

I'll check each step in order and report the first one that fails with ADD_FAILURE, naming the call and GetLastError. It has to be ADD_FAILURE rather than an ASSERT macro, because ASSERT only works in void functions and a constructor can't use it. That means this file needs gtest included. Checking each call is not enough on its own, though. A token could be built without error and still leave the thread in the group. So after impersonating, I'll call CheckTokenMembership on the thread's token with the administrators SID and fail if it still reports membership.

I'll set member to TRUE beforehand so that no path ever reads it uninitialised. Cleanup has to stay correct whichever branch stopped early, so each handle and the SID are freed only when they are non-null. The destructor reports a failed reset and says the thread stays restricted. The header comment should say that a failed step or a still-administrator thread is a test failure.

The second problem is in the status window helpers. StatusWindowForTests creates the window once per process and records only the first pane text. The status-line test and the lamps-and-counters test read the live window. Any earlier test that reset counters, lit a lamp or wrote the status line changes what they see. That makes them order-dependent. Recording more at the moment of creation is better than making every other test restore the window afterwards.

I'll replace the single string with a FirstLook record holding the pane, the status line, the four lamp icons fetched with STM_GETICON, and the four counter texts. The lamps are receive, send, DCD and DSR, and the counters are virtual received and sent and serial received and sent. WindowAtFirst returns that record after making sure the window exists. FirstPaneText stays and just returns its pane field, so existing callers keep working. The two tests then compare against the record instead of the live controls.

While I'm in this area, some tests pass PaneText() to regex_match and then call PaneText() again inside the failure message. That can build the message from different text than the one that was matched. Each should read the pane once into a local. A few tests can also hang rather than fail: the pipe Write waits without a deadline, the device-end read has no timeout, the multi-writer log test joins stuck threads, and the full-pane loop has no bound. Each should give up after a limit with a message saying what did not happen.

To check the work, the non-administrator tests should still pass on a normal run and fail loudly when a call is forced to fail. The first-look tests should pass in any run order.